The `Trade` record keeps an optional exit fill as two separate fields: a presence flag and a value. Callers have to keep the two in step, and a missed flag could silently use a 0.0 fill. The record should hold the fill as one optional value that cannot fall out of sync.

Today `excursion_analysis` builds an `analysis::Trade` from six leading fields. It then copies `exit_fill` into two members: `has_exit_fill` from `has_value()`, and `exit_fill` from `value_or(0.0)`. `adjust_exit` reads `trade.exit_fill` as the starting price and, when `has_exit_fill` is false, overwrites it from the price table. Nothing ties the flag to the value, so a construction that forgets the flag quietly gets a 0.0 fill. I want `Trade::exit_fill` to become a `std::optional<double>`, passed straight into the aggregate initializer so the seventh member is set on construction.

`adjust_exit` has to switch to `value_or(0.0)` and test the optional itself instead of the flag. Other places that build or read `Trade` probably need the same update and still need a look. A test should cover both cases. An explicit fill, including 0.0, must be used as given. A missing fill must fall back to the price table read at `entry_row + k`.